The options dialog has no way to set how long a copied secret stays on the clipboard, or how long a password-protected notebook may sit idle before it locks. Users who want a shorter or longer time, or who want these to never happen, have nothing to adjust. I want both times in the options dialog, with "never" available, saved with the other options in the [Opcje] section of the settings file and read back at the next start. Values in the file that are negative, too large or unreadable should fall back to the defaults instead of being trusted.

Today OptionsDialog is a column of check boxes, one per boolean in OptionFlags, plus a group for the recent-files options. onShown copies each flag into its box, and onOkClicked copies the boxes back into m_options and accepts. The dialog keeps no state of its own; it edits the OptionFlags reference it was given. The clipboard-clearing delay and the idle lock delay are integer settings, not flags, so they don't fit the boxes-and-flags loop. I need a different kind of control and explicit code to load and store each value.

A QSpinBox fits, since both values are whole numbers with a fixed range. I'll write a small lambda, makeTime, that sets the object name, a range from 0 up to a maximum, and a unit suffix (" s" or " min"). It also sets "nigdy" as the special value text, so 0 reads as "never" and no separate "enable" check box is needed. The maxima should come from OptionFlags::kMaxClearClipboardSeconds and kMaxLockAfterMinutes. That keeps the dialog and the settings loader using the same limits. A checkbox-plus-spinbox pair per value would also work, but it adds state that has to be kept in sync, and 0-as-never is simpler.

For layout, a QFormLayout with two labelled rows goes right after the protection note, since both times only matter for notebooks with a password. The dialog gets taller to fit, from 385×370 to 385×430. The tab chain needs the two spin boxes between strongEncryptionBox and okButton, or keyboard users would skip them. onShown sets their values from m_options, and onOkClicked writes them back before accept(). Cancel changes nothing, as with the flags.

OptionFlags needs the two int fields and the two limit constants, and the dialog header needs the QSpinBox members. Settings::Load reads WyczyscSchowekPo and BlokujPo from [Opcje]. A value that is negative or above the limit means the user didn't choose it, so it becomes the default from a default-constructed OptionFlags. Save writes both next to the other options. The code that actually clears the clipboard and locks the notebook probably needs a look too, to make sure it reads these fields and treats 0 as never.

Edge cases: 0 and exactly the maximum must be kept, since the check is strictly less than 0 or greater than the maximum. An unreadable value such as a word should fall through to the default through ReadInteger's default argument. Hexadecimal like 0x10 seems to be accepted by ReadInteger. I'll pin that behaviour down in a test, not change it. Values a user edits into the file beyond what the spin box allows can't reach the dialog, because Load already clamps them to the default.

The settings test should be data-driven over [Opcje] contents: absent keys give 30 and 10, chosen values stay, 0 and 0 stay, 3600 and 1440 stay, 3601 and 1441 fall back, negatives fall back, words fall back, and hex reads as 16 and 2. Each row should also save and re-read the file, to check the values are written back under the same keys and come out the same.